Authorization codes are single use, but once a code has been exchanged nothing ties it to the refresh token it produced. If the same code is presented again while it would still have been valid, it is simply unknown. The grant it started, including any rotated successors, stays alive. Replaying a code within its lifetime should instead end that whole refresh-token family and refuse the request, the same way a reused refresh token does. Once the code's lifetime has passed, a replay should again be just an unknown code. The store must not grow because of this.

Today the header describes the root sections "sessions", "auth_codes", "refresh", "rotated" and, once a user is deleted, "deleted_users". Every saving change calls drop_unusable, and drop_ended_families keeps only the rotated tokens whose family still has an active record in "refresh". The `Dropped` struct counts five sections. None of them remembers a code after it has been exchanged, so there is nothing to check a replay against. I could put exchanged codes into "rotated", but those entries are tokens, kept oldest first with at most ID_ROTATED_MAX per family. A code has its own expiry and key.

So I'm adding an "exchanged_codes" object keyed by code, with each value holding {"family", "expires_at"}. It is documented in the header next to the other sections, and the rule that a section of the wrong type is left alone covers it too. An entry can end something only while it has not expired and its family still has an active token. The tidy-up therefore drops entries that are not objects, that are expired at `now`, or whose family has no active record. This happens on every save, not only when the file grows past kShedAbove. drop_unusable's comment and the file header both need to say so. I'm pulling the active-family set out of drop_ended_families so that rotated tokens and codes share it. Like "rotated", nothing is dropped while "refresh" is not an array. `Dropped` gains an exchanged_codes count and total() includes it. The sweep's C struct has no slot for it, so I'm folding it into auth_codes and noting that in the public header. That header also gets auth_time on the refresh record, because a grant's family now carries the code's sign-in time.

A test should check that an exchange stores the family and remembers the code until its expiry. A replay before expiry, through either the exchange or the consume call, should return the refusal and remove the family and its successors. A replay after expiry should return -1 and leave the file unchanged. The next save should then drop the stale entry.